When a language file is short or has damaged lines, the program loads what it can without a word, so the user never learns which file is faulty. The usable lines should still load and the rest keep their built-in texts. The user should be warned once, naming the file and its first missing or damaged line.

ReadLanguageFile currently returns a plain vector of lines from DecodeLanguageLines. That decoding treats the whole file as UTF-8, or as windows-1252 when it is not valid UTF-8. The caller in SetLanguage hands the lines to messages_.Replace, and lines a short file lacks quietly keep their built-in text. Nothing records where the file stops or which line is broken, so the form has nothing to warn about. I want the reader to check the file line by line against the expected kLanguageLineCount. It should return the usable lines and the first bad line together, through ReadLanguageText, so the file is still not rejected outright.

SetLanguage then replaces the messages with text.Lines. When FirstBadLine is above zero, it shows a warning that names the path. The header comment and the include also need updating. Tests should cover two cases. An 18-line file should warn that line 19 is missing while still applying lines 1–18. A line with a control byte should keep its built-in message while the lines after it still load.